Several test suites each carry their own private copy of the same helpers: a temporary folder that cleans up after itself, file read and write functions, existence checks, and, in the platform tests, a libxml2-based XML/HTML reader with XPath queries. The copies have drifted in small ways, such as error handling, prefixes and whether they can make a file executable. Every fix has to be made several times. The tests should rely on one shared set of these helpers, while existing test code keeps compiling and behaving as it does today.

Today the platform test support header declares its own TempFolder, which uses mkdtemp with a fixed "/tmp/goalcov_platform_" pattern and clears it with rm -rf through runShell. It also declares writeFile, readFile and exists. The largest piece is a full XmlFile class that wraps xmlReadFile or htmlReadFile and evaluates XPath with registered prefixes through count, text and texts. The fileutil tests and the errorlib tests each define near-identical temp folders and file helpers of their own. I want a single shared test-support layer that covers file handling and XML, and every suite should draw from it.

I'll keep the platform tests' vocabulary so the test bodies don't change. TempFolder becomes an alias for the shared temp directory type, and XmlFile becomes an alias for the shared XML document type. readFile and writeFile are pulled in by using-declarations. exists becomes an inline forwarder to fileExists. Renaming every call site would be the alternative, but it creates churn for no gain. The libxml includes leave this header because the shared XML header now owns them. binDir, makeFolder, runShell, runScript and shellQuote stay here, since they are platform-specific. runScript used to call chmod after writing the script. The shared writeFile probably takes an executable flag, so that step folds into one call. I need to confirm that the flag really sets the execute bits.

Some edge cases need a check. The old TempFolder deleted its folder only when the path carried its own prefix, so I should make sure the shared type is just as careful about what it removes. The old writeFile threw when it could not open the file, and tests that rely on that should still get the same behaviour. The aliased XmlFile must keep the html constructor flag, bind, count, text and texts with the same meaning, including the exception when the document is missing. The platform tests then show whether parsing and queries still match. The errorlib TempDir keeps its file() helper and its "errorlib_test_" prefix. The fileutil suite needs isFolder and the `/` path operator from the shared type.